Resetting the decoder's progress, and finishing a frame or JPEG output, frees the ICC reader, frame decoding state, frame driver and image bundle by resetting the members in place. Teardown should go through each component's own release routine, so ownership and cleanup stay with those components.

Right now `ResetProgress` calls `.reset()` on `icc_reader`, `frame_state`, `frame_driver` and `image_bundle`. `RunJpegOutput` and `DecodeFrameSections` do the same for `image_bundle`. These members are probably smart pointers. If they are `std::unique_ptr`s, every call site needs the complete type of the object, because the owner's `reset` destroys it right there. I want each component to provide its own destroy helper and call that instead. The decoder state then depends only on a release entry point, and can probably hold these types behind forward declarations. All three call sites have to switch together, or the release path will differ depending on where teardown happens.

The ICC helper takes the member's address while the others take the member itself. I still need to check each signature, so every helper clears the owner as well as freeing it. The edge cases matter. `ResetProgress` runs when nothing has been allocated yet, so each helper must accept an empty member and do nothing. After the call, the member must read as empty, so that later presence checks behave the same as they did after `reset()`.

Tests should cover these cases:
- resetting mid-frame;
- resetting twice in a row;
- decoding again after a reset;
- a JPEG output followed by a second image;
- all of the above under a leak checker.